When a chart is a sunburst, with rows that have parent rows, screen readers see every slice as a flat list item under the chart. Inner-ring and outer-ring slices sit side by side, and nothing tells a reader that one slice lies inside another. Slices of a tree chart should be exposed as a tree. The chart's children should be the top-level slices, and each slice's children should be the slices of its row's children. A screen reader user can then walk the levels the way a sighted user reads the rings. Flat pies should keep behaving as they do now.

Today the shared part interface says it has no children, and the widget and Quick slice interfaces both return the chart as parent. The chart's childCount is the number of slice names, and focus is announced as an event on the chart with a child index into sliceIndexes. That model has no way to express nesting. The state now exposes ParentRows (empty for a flat chart), and a part's row comes from its tag or from sliceIndexes.

I want one pure helper that both front ends share. It takes the row each part stands for, plus each row's parent row, and maps every part to the index of the part it lies under, with -1 meaning the chart. It skips rows that are out of range, negative parent rows, and parent rows that have no visible part; those parts fall back to -1 rather than dangling. From that map I get children, kept in the picture's order, and a walk that finds which part directly under a given node contains a deeper part. The chart needs that walk for indexOfChild and for focus at any depth. Parts become TreeItem when there are parent rows and ListItem otherwise. The focus event has to target the slice's own interface, because a deep slice is no longer the chart's child, so a child index into the chart's list would be wrong.

Tests should cover the following. A flat chart gives all -1. A parent whose row is hidden leaves its children at the top level. Children come back in order. PartUnder stops at the right level and returns the part itself when it is already directly under the target.